In the window for choosing the external programs (the one titled "SCELTA DEI PROGRAMMI CON CUI INTERFACCIARE LA PROCEDURA"), the "Cerca..." buttons and the "O.K." button do not take part in Qt's usual Enter-key handling. Every button made through the shared button helper has auto-default turned off, so keyboard users cannot confirm with Enter the way they can in an ordinary dialog. These buttons should keep Qt's normal auto-default behaviour, while all other windows keep theirs as they are. The labels should also be built with the same named-control helpers as the rest of the code, with unchanged object names and text.

Right now frmPER_Editor::CreaControlli makes its labels with bare new QLabel calls. It then names lblDesktop and Label3 by hand with setObjectName. The buttons go through velto::Pulsante, and that helper always calls setAutoDefault(false). The result is that the three "Cerca..." buttons and cmdOK lose the auto-default state that Qt gives push buttons in a dialog. So Enter does not act on them the way a user expects. The shared helper is probably right to switch auto-default off for most windows, and PiedeOK relies on it. This editor is the odd case that wants the stock behaviour.

I don't want to undo the helper's choice here with a loose setAutoDefault(true) after each call, because that scatters the rule. I'd rather give Pulsante a trailing bool, predefinibile, that leaves auto-default alone when it is true. Its default should keep today's behaviour. I pass true for the "Cerca..." buttons built in the riga lambda and for cmdOK. For the labels, Etichetta currently needs a name. I want a two-argument overload (parent and text) for the anonymous labels. I also want the name parameters of Etichetta, Pulsante and Linea to take const QString& rather than const char*, so that literals and QStrings both work. Label3 then becomes Etichetta(this, "Label3", QString()). It keeps its object name, empty text, minimum height and red style sheet.

One edge case is overload resolution. With two arguments, Etichetta always means parent plus text, so a two-argument call with a literal becomes the label's text, never its name. Every named label has to pass three arguments, even when the text is empty, as Label3 does. Other callers of Pulsante and Linea that pass string literals should still compile once the parameter is a QString. I still need to check them across the project, and I need to check that none of them relied on the const char* form. The exact key handling also depends on whether frmPER_Editor is a QDialog, which is probably the case.

A test should build frmPER_Editor and find cmdOK and all three cerca buttons by object name. It should assert that autoDefault() is true on each. It should also check that a button made by Pulsante without the flag, for example through PiedeOK, still reports false. It should confirm that lblDesktop and Label3 exist with their names, that Label3 starts with empty text, and that the lblDesktop text still includes APRITORE_DESKTOP.